When Return or auto-tab moves focus from one typed edit box to the next, the next box can receive the release of a key that was pressed in the previous box, and it reacts as if the key were its own. Each box should respond only to releases of keys pressed while it had focus.

The box handles key presses and releases and can move focus on its own, through `MoveOn` when `autoTab_` or `returnIsTab_` applies. A key pressed in one box can shift focus, and its release then arrives in whichever box has focus. That box cannot currently tell whether it saw the press, so it probably acts on the release a second time. A boolean flag would not be enough, because several keys can be held at once and a box may see presses for some of them and not others. I plan to keep a `std::vector<Word> pressed_` of keys whose press this box handled. A private `Released(Word key)` method will remove the key from that list and return false when the key is not in it, so the release handler can return early for foreign releases.

Auto-repeat can send several presses before one release. I will record a key only once, or remove every copy when it is released, so a repeated key does not leave stale entries behind. If focus leaves while a key is still held, that key's release goes to another box and its entry stays in the list. It is probably worth clearing the list on focus loss, but I still need to check the focus handlers. The press and release handlers in the source file also need to use the list.

Tests should cover three cases. First, press Return in one box so focus moves on, then deliver the release to the next box: nothing should happen there. Second, a press and release in the same box should behave as before. Third, two keys held at the same time should each be matched to their own release.